A voice bank from someone else can hold a spectrum cache whose name is a link to a file of the user's, or to a path outside the bank. Building the cache then writes through that link, which can overwrite or create files outside the bank. Building must replace the link with the bank's own cache and leave outside files untouched.

Today TimingEditor::BuildSpectrumCache calls SpectrumCache::BuildIfNeeded with the wave path, samples, channel count and a progress callback. That callback checks buildProgress and StopRequested. BuildIfNeeded opens a ReplacingFile on PathFor(wavePath) and writes into it. It has no idea which folder is the bank, so nothing decides whether a link at the cache's name leads out of the bank. BuildIfNeeded is gaining a trailing bank argument, and ReplacingFile now takes a bounding folder. When the bank is empty, that folder falls back to the cache's own directory.

So the editor should pass its voiceFolder as the bank. The fallback would cover only the wave's folder, and waves in subfolders would get the wrong bound. The progress lambda stays exactly as it is. Tests should show that a cache name linked to an existing outside file, or to a nonexistent outside name, still reports Built. They should also show that the outside file keeps its bytes, no new outside file appears, and the cache is a plain file of FileSize(173). Any other caller of BuildIfNeeded probably needs a look to see whether it should pass its bank too.